The server settings page has no way to choose how many connections posting uses, so a profile always posts over one connection. Users want to set a connection count of 1 to 64 on that page. It should be kept in the profile and passed to the runner, and out-of-range entries should be refused with a clear message.

Right now CSettingsServer::takeValues validates only the server text, port and max lines before filling its values, and ApplyProfileToPages and GatherPagesIntoProfile copy the same fields to and from the profile. buildRunnerCommand adds /port and /ssl but nothing about connections. I'll add a digits field for connections next to useTls. takeValues will reject anything that isn't an integer from 1 to 64, using the same pattern as the other checks: bring the window to the front, show "Please enter a number of connections from 1 to 64.", focus the field and return false so the tab switch is refused. The count then goes into the values struct, into the profile through p.connections(), and into the runner as /conn only when it is above 1, so single-connection commands stay as they are.

The settings test should pin down several things. The field shows 1 for a fresh profile. Entering 65 keeps the sheet on tab 2 and shows that exact prompt. Once the field is corrected to 8, the saved profile reports connections() == 8.